A Monte Carlo temperature scan (MC-marcus-temp) gives one simulation per temperature, each in its own directory, and there is nothing that gathers them. The ME scan has a get_mob.py collector that tabulates mobility against temperature. The MC scan has none, so users have to dig each result out of the per-temperature exp_data.dat files by hand. Those files also carry a statistical error that ought to be kept. The MC scan should get the same collector: an electron table and a hole table of mobility against temperature, with the error included. The end-to-end mobility test should cover it.

This is the integration test that drives every mobility script against stub tools. Right now write_stubs gives hopsim_rates.exe, hopsim_mc_par.exe and hopsim_mobility_par.exe the same recording stub. Only hopsim_master.exe writes an exp_data.dat, with encoded values. Its third field on the first four lines is 10 T + 1000 or 2000 + direction, with T read from temp.inp. The driver runs get_mob.py in ME-marcus and ME-marcus-temp only. The MC scan has no collector to run, so its output is never checked.

The MC-marcus-temp directory is about to get its own get_mob.py, which tabulates mobility with its error. To check that collector, the Monte Carlo tool has to produce an exp_data.dat the collector can parse. I'm assuming the final MC step is hopsim_mobility_par.exe. I'll give it the same encoded values as the master stub, followed by "+-" and an error of d/10 (0.1 to 0.4), so the golden table shows which direction each error belongs to. The master stub also appends a "more output" line. The MC stub doesn't need it, because the collector probably reads only the first four lines.

I don't want two copies of the shell code that computes the value. I'll pull the shared part into one string that stops partway through the echo. Each stub then supplies its own tail: a plain close for master, and " +- 0.$d" for mobility_par. The other two tools stay as record-only stubs.

The driver's list gains ('MC-marcus-temp', 'get_mob.py'), so it runs after the ME scan. A new golden, mobility/mc_scan_tables.txt, pins mob_elec.dat and mob_hole.dat next to the existing ME scan golden. That golden should fix three things. First, each row's temperature matches the T encoded in its values, which proves every temperature directory is read. Second, electron and hole go to the right files. Third, each error sits next to its own direction's mobility. Edge cases, such as an empty scan producing a collector that reads no exp_data.dat and electron-only work producing no hole lines, belong to the script-generation tests, not to this run.